The close-up routine in Game::cardidou still uses bare numbers: 52 and 53 for table addresses and 0 for the pick state. Related code elsewhere now uses shared named values instead. The routine should use the same named values, so its meaning stays clear and it keeps matching that code.

Right now cardidou runs passes from address 52 down to 0. Each pass moves a card down into an empty cell just below it, and the loop stops once passcount reaches 100. After that it clears board[53], redraws, sets pickstate to 0, resets passcount and takes two off cardsleft. The numbers 52 and 53 are the last two table addresses, and 0 means nothing is picked. I'll write them as cards::kCells - 2, cards::kCells - 1 and pick::kNone. Those should hold the same values, since the tests already compare cells and pick states through these names. The point is readability. The loop has to keep starting one below the top, because it reads loopindex + 1, so writing kCells - 2 keeps that bound explicit. I'm leaving the literal 100 and the pass logic alone. The comment that mentions address 52 still reads correctly. Tests should confirm that a removal still closes up the gap, empties the top cell and leaves pickstate at pick::kNone.